Branded executables stop finding their archive once they are code-signed. Signing after branding appends a certificate table behind the appended archive. The reader then takes its last four bytes as the archive trailer, so a signed copy either misses its settings and images or walks into the wrong bytes. Signed copies should read their entries exactly as unsigned ones do, whatever padding the signer inserts before the table. Unsigned files must behave as they do today. The packing tool already sees the archive in front of the table, and the runtime reader needs to agree with it.

Today `CArchiveFile::FindEntry` takes the trailer from the physical end of the file. It seeks `kArchiveTrailerSize` back from the end and reads the 32-bit archive length. If that length is nonzero and no larger than the file, it seeks back to `start` and then `archiveLength` back from the end. It reads past the magic without checking it and walks headers from there. Each bound check compares against `fileSize`: the bound on entry content, and the bound on the next header. When no archive is found, the code relies on the file position already sitting at the end, so the first header read comes up short.

A signed copy breaks every one of those assumptions. The bytes at the end belong to the certificate table. The trailer read returns table data, and the length can send the walk anywhere up to the start of the file. Even when the walk lands on the right headers, the `fileSize` bounds let it step into the table.

The packing side has already moved to a shared locator, `FindArchiveEnd`, over a byte-source interface. `LocateArchive` is built on it, and `FindImageEnd` and `ListArchive` now use it. I want the reader to ask the same question the same way, so I am not adding a separate "skip the certificate" rule here. A second copy of that logic could drift from the tool's, and the tests already pin the locator's rules: the table is trusted only where it ends the file, and 0 to 7 padding bytes may come before it. So I wrap the open `CPlainFile` in a small byte source. It caches the size and implements `ReadAt` as a checked seek and read, and rejects any range past the size. Then I compute `end` once.

From there everything is relative to `end` with absolute seeks. The trailer sits at `end - kArchiveTrailerSize`, but only if `end` is at least that large. The length must be nonzero and at most `end`. The walk starts at `end - archiveLength`. When nothing is located I seek to `fileSize` explicitly instead of relying on where an earlier read left the file. That makes the "no archive" path independent of a failed or partial read. The walk gains an explicit stop before any header that would cross `end`. The content bound and the next-header bound compare against `end` in place of `fileSize`. For an unsigned file, `end` should equal the file size, so those checks match the old short-read behaviour. The magic stays unchecked in this reader, as before.

I need to watch the narrowing. `FindArchiveEnd` returns 64 bits and `CPlainFile` works in 32, so I cast `end` to `uint32_t` and compare the seek result with the requested offset. A file too short for a trailer takes the not-located path. A zero or oversized length does the same. A `kSeekFailed` position still ends the walk.

Tests should build a minimal PE header with a security directory. They should append an archive and sign the result with every padding from 0 to 7 bytes, then expect `ReadEntry` to return the entry intact each time. The existing unsigned cases, including the one where the magic is not checked, have to keep passing. The locator's own cases belong next to these: a table that does not end the file is ignored, and PE32 and PE32+ headers both work. The header comment on the archive format should mention that a signed copy ends in its certificate table.